Dense line drawings take too much memory. Every super-sample of the image can hold several canvas cells, and each cell carries a full int for the order key and another for the link. On top of that, rows double their capacity as they grow, which can leave close to half of a large row unused. Cell memory should shrink without losing any supported key, and rows should grow in smaller steps. Out-of-range keys should be rejected up front rather than silently wrapped.

Today CanvasCell stores the key as an int and the link `next` as an int32_t, and fold appends with push_back. Its only limit on a row is the int32_t maximum. StrokeSample rejects samples outside the band and coverage that is not above 0, but it accepts any key. The cell is changing in the header so that `next` becomes a 24-bit signed field and `key` an 8-bit unsigned field sharing one word, which makes the cell 28 bytes. Once that happens, a key outside 0..kMaxCanvasKey would be truncated into the wrong key. A row longer than the link's range would give indices that `next` cannot hold.

So StrokeSample now also drops keys below 0 or above kMaxCanvasKey, just as it drops bad coverage, and the header doc says so. fold caps rows at kMaxRowCells instead of the int32_t maximum. The key comparison casts cell.key to int, so it is not a mixed signed/unsigned comparison against s.key. The brace initializer would still reach the new constructor, but I switch to emplace_back with that constructor. Before appending to a full row, I reserve size + size/4 + 64 so it grows by a quarter, not by doubling. That reserve sits inside the existing bad_alloc catch, so a failed allocation still just drops the cell. PassBuffer's emitFragments gets the same growth rule for its packed LineFragment.

Tests compare keys through static_cast<int>, since the field is now a bit-field. A new test should pin down three things. A key of kMaxCanvasKey+1 leaves no pending sample, and so does a key of -2. Every key from 0 to kMaxCanvasKey gets its own cell at one sample. Those cells are linked newest first with their depths intact.